The main run loop knows only the main dispatch queue and its own timers. Anything else that delivers events on its own channel, such as a display connection's input events, has nowhere to plug in. Those events cannot be served in the loop's turns, and the loop cannot sleep on that channel while still waking for queued main-queue work. A caller that needs to pump until one event arrives, or until a time limit passes, has no way to do it. Each event should get its own turn, and the main-queue work that event queues should run before the next event is taken.

Today `runUntil` loops in a fixed order: it runs the main queue's queued work, fires due timers, and then checks `stopRequested_`. If more work is queued it goes round again. If the deadline has passed it returns. Otherwise it sleeps on `queue.wait` until the earlier of the next timer and the deadline, or drives the `VirtualClock` instead. The only thing that can wake it is the main queue's condition variable, so an outside event channel can neither be served nor waited on. To support a display connection, I add an optional event source to the loop. Each turn, after the queue and timers, it calls `serve()` once, so the source takes in at most one event per turn. The source reports whether it took an event and, optionally, a time by which it wants another turn.

If an event was taken, I don't sleep; I go round again. The next turn runs the main-queue work that event queued before the source is served again, which gives the interleaving of each event followed by its work. For a caller who wants to return once an event is in, `runUntil` gains a `returnAfterEvent` flag and returns a bool. `run` and `runFor` pass false, and the new `runUntilEvent` passes true. The stop check stays ahead of the event check, so a stop request still wins, and `runUntilEvent` then reports false.

Sleeping is the awkward part. I could keep sleeping on `queue.wait` and have the source poke the queue, but the source's own blocking primitive is where its events arrive. So when a source is installed and no virtual clock is active, the loop waits on `source_->wait(wakeAt)`. `wakeAt` is now the minimum of the timer date, the deadline and the source's `nextTurn`. Work pushed from another thread then has to wake the source, so the main queue needs a waker callback. `MainQueue::push` and `wake` call it under the queue mutex, which keeps `setEventSource(nullptr)` from removing it mid-call, and `stop()` reaches it through `wake`. Installing or removing the source sets or clears that waker. Under a `VirtualClock` I keep the existing paths untouched. The DispatchQueue code moves `isMainThread` out of `detail` and adds the waker. Includes switch to `Dispatch/MainQueue.h`.

Tests should pin down several behaviours. Three scripted events must log each event followed by its queued work, in order, within `runFor(0)`. `runUntilEvent` must return false at a near limit with nothing pending, and true once another thread delivers an event. And the loop, while waiting on the source, must be woken by work queued from another thread.